The refused-request test for IBrowseTo mixes two jobs. It checks the early refusals (closing down, an open menu, an out-of-range depth), but it also carries a blocked-ad-link case, with per-row URL and status fields and a trace check that only matters for that one row. Extension checking has the same problem: it has its own table test even though image-search links already exercise it. I want each behaviour tested in one place, with a short pointer to where the rest is covered, so the tests are easier to read and change.

Right now RefusedRequests builds a Row struct holding unloading, menuOpen, depth, url and expected status lines. It has four rows. One of them uses an "ads" URL, and it is the only row where the trace should end with "IBrowseTo OUT" and the status shows "[I-BrowseTo]" with a zero failure number. That row is really a bad-link path, and the comment I'm adding says GetImage.EachWayOutOfAPage covers it. I still need to confirm that test actually hits a bad link before I drop the row here. Without it, every remaining row uses the same URL, so the URL field and the conditional trace expectation can go. What's left is three tuples of unloading, menuOpen and depth.

The expectations can then be written from depth alone. A non-zero depth (32768, which doesn't fit the slot's 16-bit copy) fails with 6 and reports "[I-BrowseTo] " plus the URL. The other two rows fail with 0 and leave status empty. In every row nothing is shown, nextSlot stays 0, the timer stays off, and the trace must not end in "IBrowseTo OUT". The old code checked for an empty trace first. The new check calls back() directly, so it relies on IBrowseTo always tracing at least its entry. That is probably true, but I want to keep it in mind. The comment above the test gives the refusal reasons and the 16-bit limit, so the range note no longer needs to live inside the struct.

The same cleanup applies elsewhere. The standalone GoodExtension table goes away. Its mixed-case and .png cases move into GetLink's image-search rows (a.Gif, and a.png under the frame variant), and that test's comment now lists the accepted endings.